Some of the table-driven JSON parser tests are hard to scan. Unrelated cases share a line: the signed-underflow case "+1e-400" sits with the truncated-input cases, two separate prefix-test inputs share one line, and two lookup cases with different outcomes sit side by side. One long parseJson call also runs well past the width of the surrounding lines. I want these tables regrouped so each line holds cases of one kind and reads as one category. The set of cases, their order and the expected results must not change. Only readability changes.

The EdgeCasesTable test builds a vector of input/expected pairs. Each run of entries is loosely a category: number oddities, truncated input, object and array malformations, bad numbers, and nesting depth. A trailing comment often explains a group. Right now "+1e-400" ends the underflow group but shares its line with the empty string and the other inputs expected to yield truncated. A reader sees one line that mixes "reads zero" with "truncated". The nesting block at the end has the same problem: the 1 << 20 open brackets case and the wide array case are packed onto the same line as the objs and deeper cases. Long lines like that hide which line a failing case came from.

EveryPrefixReadsInsideItsBuffer has a list of input strings, and all but one sit on their own line. The odd one out is the string starting with two spaces and "tail", which trails the array-with-bad-escape input. In FirstPairWinsEverywhere the parseJson literal plus its "t" argument make one long line. The "n" and "s" rows of the tuple table also share a line even though "s" carries a long error message, while the rows below each get their own.

My plan is to re-wrap only, with no reordering, renaming, or new helpers. I could also split the table into several smaller tables by category. That would change how failures are reported and how the loop is written, which is more than this needs. Keeping one entry sequence means the EXPECT_EQ loop and its "input:" message stay exactly as they are. A list keeps the same meaning however its entries are spread across lines, so moving a break can't change which cases run or in what order.

The risk is all in the literals. Escapes such as \\u12, the \\\" pairs and the trailing backslash in the tail input have to stay byte-identical. I'll move each whole literal to its new line rather than retyping it. The "tail" literal is its own element, not a piece joined by adjacent-literal concatenation, so the literal before it must keep its trailing comma. If I dropped that comma, the compiler would merge it with the previous string into a single input without complaint. The "missing" row is still long. I'll leave it alone because it holds a single case and splitting it wouldn't help grouping. For the parseJson call, I break after the opening parenthesis and keep the literal whole.

No other file should need to change for this, though I'd still glance for a formatter config that might re-join the lines. Nothing new needs testing. The check is that every test keeps the same number of cases with the same expectations and still passes. A quick before-and-after count of entries per table would confirm that no element was merged or dropped.